Contour export still depends on hidden global state. The per-ping helpers it uses for cell depth and size, the last usable cell, bed depth, ping time and the shown velocity component read the application settings and the global unit system on their own. This happens even though the contour code is already given a unit system by its caller. The result cannot be reasoned about or tested without setting up global settings, and the units handed in are not the only ones in play. Contour runs should take every such choice from explicit inputs resolved once per run.

Today the contour code already accepts a `UnitSystem` in `PlanSlices`, `HorizontalSlicePoints` and `VerticalProfilePoints`, but it only uses it in one place: `CellValue` converts the velocity with `units.MmsToDisplay`. Everything else reaches into globals. `CellSize` and `CellDepth` are called with just the ping. `LastCell` and `MeasuredDepth` take only the ping and probably consult the clipping and depth settings themselves. `EnsembleTimeOf` decides the clock from the settings. `VelocityComponent` is handed whatever `component` the caller passed. From the model file I can see the underlying cause. `UsesInstrumentClock` treats a timing mode of 0 as "ask `AppSettings().Time_Type()`". `BottomTrackDepth` falls back to `AutoScaleDepth ? 0 : MaxDepth` and converts with `Units()`. So one contour run can mix the passed unit system for values with the global one for depths.

The model side is being changed to stop reading settings. Those functions now take either a `UnitSystem` or a `QuantityOptions` bundle that carries the units, the timing mode, the selected velocity quantity and the depth to use without bottom track. My job here is to make the contour code supply those. I'll build the bundle once per entry point with `CurrentQuantityOptions(units)`. I won't rebuild it per ping: the settings can't change mid-run in a meaningful way, and resolving them once keeps a run internally consistent. Passing the caller's `units` in means the explicit unit system becomes the one used everywhere in the run, including cell geometry.

`CellValue` changes its signature to take the options instead of the units. It uses them for `LastCell` and for the display conversion. It also has to handle a negative `component`. A negative component means "the quantity the user has selected", and previously that resolution probably happened inside the model from settings. Now I resolve it explicitly from `quantities.velocityQuantity` before calling `VelocityComponent`. A non-negative component is passed through untouched. `DeepestBed` needs the units too, because `MeasuredDepth` now wants options. That ripples into `PlanSlices`, which already has `units` in hand.

In `HorizontalSlicePoints` the cell index comes from `floor((h - CellDepth(ping, 0)) / size)`. Both the cell size and the first cell depth must come from the same unit system as `h` and the slice interval. Mixing them is exactly the kind of silent mismatch this work removes. In `VerticalProfilePoints` the horizontal coordinate uses `EnsembleTimeOf` with `quantities.timingMode`. The largest cell for the leg length uses `CellSize` with the options' units, and each point's depth is `-CellDepth(ping, cell, quantities.units)`. The existing guards stay as they are. Those are the `kMaxCells` bound, the skip for pings without a valid position, the `kNoContourValue` fallback, and the check that rejects a non-positive or non-finite interval or more than `kMaxSlices` slices.

Other callers are moving the same way, such as the section drawing and the profile cursor. Anything else that still calls these helpers with the old shorter signatures will stop compiling, which is helpful: it will flag what still needs a look. `CurrentQuantityOptions` presumably reads the settings once. That keeps the app's behaviour unchanged while moving the reading out of the model.

A test should build a `QuantityOptions` with a chosen unit system, timing mode, velocity quantity and no-bottom-track depth, and check several things. It should show that `CellValue` with a negative component picks the configured quantity. Cells at or beyond `LastCell`, or holding `kBadVelocity`, should yield nothing. Profile point depths and slice cell indices should follow the supplied units rather than the global ones. A run with `autoScaleDepth` should size its slices from `DeepestBed` computed in those same units.